Batch updates lose or leak BLOB data. When a record with a stored BLOB value is updated inside a batch, the old value is released straight away. If the batch is then cancelled, the restored record points at a value that is gone, so reading the field fails. The values written inside the cancelled batch are never released either, so storage is left with no owner. Cancelling a batch should give back records whose BLOBs all read. Ending or cancelling a batch should leave no stored value unowned, including after deletes and repeated updates of the same record.

Today `UpdateRecord` always calls `CommitWrites`, and that releases every old value the write log replaced, whether or not a batch is running. When `FBatchUpdate` is set, it then checks `FBatchUpdatedRecords` for the record and, on the first change, stores `old` as the before-image. So the before-image keeps BLOB addresses whose storage is already freed. `UndoBatch` writes that image back with `RecordManager()->UpdateRecord` and fixes the indexes, but it never touches BLOBs. The record returns with dead addresses, and the values the batch wrote are simply dropped. `DeleteRecord` has the same blind spot: `DeleteBlobs` releases everything the stored record holds, which is right outside a batch but ignores what a before-image may still refer to.

The before-image already records which values must survive a cancel, so I want release decisions to check it. `CommitWrites` and `DeleteBlobs` get an optional `keep` record, and they spare any value that `keep` holds at the same address in the same field. The address comparison sits in a small `Holds` helper that accepts a null record. I considered holding back all releases until the batch ends by collecting addresses, but that duplicates state the log already has. Comparing addresses against the before-image also handles a field that was not changed, where old and new share one address.

In `UpdateRecord` I look up the batch entry once and reuse it for both the keep decision and the "already logged" test, instead of running `any_of` separately. If an entry exists, keep is its first before-image, so a second update of the same record frees the value written by the first update but keeps the original. If the batch is running and this is the first change, keep is `old`, which is about to become the before-image. Outside a batch, keep is null and nothing changes. `DeleteRecord` uses the same lookup and passes the before-image, if there is one, through a wrapper that swallows exceptions as the old code did. The record change has already happened, so a damaged value keeps its pages and a file check reports it.

The batch has to settle what it kept. On cancel, after putting each before-image back, `UndoBatch` releases what the current record holds that the before-image does not, which covers the values written in the batch. A memory table's batch does not bring back deleted records. If `ReadRecord` fails, the record was deleted in the batch and stays deleted, so the values of its before-image are released then. On a good end, `EndBatchUpdate` walks the log before `ApplyChanges` and releases before-image values the current record no longer holds, or all of them if the record is gone. The error path of `EndBatchUpdate` probably cancels through `UndoBatch`, which still needs a look, so it must not also run this release.

Edge cases: updating a NULL field has no old value, so there is nothing to keep. Updating to empty leaves the current record with no stored value, so the original is freed at end. Insert then update logs the inserted value as the before-image, so a cancel restores it and frees the later value. An update followed by a delete keeps the original until the batch ends either way, then frees it.

A test on a memory table should cover update, update twice, update to empty, update of a NULL, update then delete, delete, and insert then update, each both cancelled and ended. It should check that every remaining value reads with no error code and matches the expected map, and that the memory blob manager's count of stored values equals the number of non-NULL fields, so nothing is left unowned.